The row dialogs (Form3, Form4, MR, STEP, XIN, XOUT) all take the main window object, FORM1, and reach into it. They use its public `shared` member, `link()`, `RS232`, `notice`, `reportStore`, `checkNumberField`, `show_it` and `setMainWindowEnabled`. This ties every dialog to the whole main window header. None of them can be built or tested without constructing the full window. The dialogs should depend only on the narrow set of services they actually use. A test could then hand them a small fake, and the main window's internals would stop leaking into every dialog.

Today each row dialog is built with a `FORM1&`, passes it to the `RowDialog` base, and keeps it as `m_form`. Form3 is the heaviest user. In `Form_Load`, `Option2_Click`, `ReadTeachPosition`, `Command2_Click` and `confirm` it reads and writes `m_form.shared` fields: `NumericEntry`, `MoveValue`, and the whole state handed to `StoreArmedRow`. It talks to the controller through `m_form.link()` and `m_form.RS232`. It validates with `m_form.checkNumberField` and reports through `m_form.notice` and `m_form.reportStore`. The other dialogs use a subset of these, plus `show_it` (XIN, XOUT) and `setMainWindowEnabled` (Form4). Every one of them includes "window/form1.h".

The problem is that this is the entire main window. A dialog that needs a position query and a place to store a row ends up pulling in the menus, the grid and everything else. Testing Form3's teach logic would require a real FORM1. I want a small abstract interface, `RowDialogHost`, in its own header under dialogs. It should expose exactly `sharedState()`, `link()`, `RS232`, `notice`, `reportStore`, `checkNumberField`, `show_it` and `setMainWindowEnabled`. FORM1 implements it, and `RowDialog` stores an `m_host` of that type.

I considered passing only the `SharedState&` and a `Link&` separately, but the dialogs also need window behaviour like `reportStore` and `show_it`. Several loose parameters would spread that out badly. A callback struct would work too, but an interface matches how FORM1 already behaves and keeps each call site a plain rename. Public field access to `shared` becomes a `sharedState()` accessor, so the interface holds no data and a fake can own its own state.

Behaviour must not move. Form3 must still stop the timer permanently when the link is down and set the panel to 未連線. It must still refuse a taught target that isn't a number and show the same notice. Only on a successful `reportStore` should it set `MoveValue` from the target, and it sends hold-on and finishes either way. Option2_Click still does nothing when the link is closed. Form4's `closeEvent` still re-enables the main window. MR still records `MoveValue` only on a successful store. XIN and XOUT still `ret()` and `show_it()` on empty selections. Since `sharedState()` is now called repeatedly where `m_form.shared` was, it must return a reference to the same object every time. In particular, Form4 writes `SpeedValue` and then reads it back in the next statement.

Beyond these six files, the `RowDialog` base header and source need to change to take and hold the host. Each dialog header's constructor signature changes. FORM1 has to inherit the interface and mark the methods as overrides, perhaps renaming its `shared` access. Form3 now needs "link/link.h" directly, because it names `Link&` and no longer gets it transitively through form1.h. Whatever constructs these dialogs inside FORM1 should still compile, since FORM1 converts to the host reference. That still needs a look.

For tests, a fake host with an in-memory `SharedState` and a stub link should pin down several cases. Form3's `confirm` with `NumericEntry` false and a non-numeric target calls `notice` and stores nothing. A successful store updates `MoveValue`. A failed store leaves `MoveValue` unchanged. Form4's 確認 writes `SpeedValue` from the slider and reports a speed row. A closed link stops Form3's timer.